The test that replays an application run against a keychain whose daemon stalls defines its own full secret backend, and that backend copies almost every line of the shared gated test backend: reading through the gate, writing through it, removing through it. The one thing it adds is recording writes that reach a held key, so that the stalled daemon can carry them out later. Two copies of the gate logic can drift apart without anyone noticing. The test should use the shared gated backend and keep its own code only for recording what the stalled daemon received.

Today `RunKeychain` is a full `SecretBackend`. On read it passes the gate's `heldReads` and then reads from memory. On remove it passes `heldWrites` and then removes. On write, if the key is in `heldWrites`, it first appends the key and value to `daemon->writes` under the daemon's lock, then waits at the gate and writes to memory. Apart from that append, this is the same thing the shared `test::GatedSecretBackend` already does. The class exists only because the shared backend has no way to report a held write before the write blocks.

Rather than subclass or wrap the shared backend, I'll give it an optional callback, `HeldWriteArrived`. It gets the key and value of each write to a held key before that write waits at the gate. With no callback, behaviour stays as it is now. The class then shrinks to a small factory, `runKeychain`, which builds a `GatedSecretBackend` and passes a lambda that captures the `StalledDaemon` shared pointer and appends under its lock. The timing has to stay the same: the write must be recorded before `gate->pass` blocks. Otherwise writes that never get past the gate would be lost, and that would defeat `StalledDaemon::resume`. The callback owns `daemon` through its capture, so a call stuck in the gate still keeps the daemon alive, as the current member did. Reads and removes are never recorded, as now.

`AppRun` then builds its `SecretStore` from the factory instead of calling `make_unique` on the class. The shared header needs `<functional>`. The existing test should keep passing as it stands. What it pins down is that writes caught by a held gate at the end of a run are still there to be applied when the daemon resumes.